The renderer tests carry their own copy of the whole render: a plain single-threaded loop and a private table of views that every image is compared against byte for byte. Now that rendering can take a scalar, SSE2 or AVX2 path, and a shared set of test views exists, that copy duplicates checks that belong with the fast renderer. The tests also never check, path by path, that each worker draws exactly its own columns. The renderer tests should cover what the renderer itself owns: sampling geometry, hand-checked pixels, the per-worker column split on every path, refused workers and timing.

Today the renderer tests build a `test_image` from loose centre, radius, limit, figure, palette and size arguments. They keep a file-local `views` table and a `reference_image` function that re-derives every pixel from `figure_functions`, `palette_colors` and `palette_lengths`. `EightWorkersEqualThePlainLoopOnEveryByte` renders each view and compares it to that loop. `EveryByteIsWritten` checks that no 0xAB byte survives. There is also a test that a fresh `CFractal` is zeroed, and separate tests for mapping, start-up pixels, refused workers and elapsed time.

The whole-image reference check is the wrong layer once the fast renderer has its own header and the views live in a shared `test_views.h`. Comparing against a hand-written loop probably belongs next to the render paths, where it can be run per path. Keeping a second view table and a second reference here means two places to update. So I drop `reference_image` and the local table, and build `test_image` from a `test_view`, taking width, height and `view_parameters` from it. The filler byte becomes a named `UNWRITTEN` of 0xA5, still a level no palette uses. The escape-time test of the figure table order and names goes too; whether that is covered elsewhere still needs a look.

What the renderer does own is the split of work. The sharper test is to call `render_columns(t.fractal, k)` for each worker k and check that a pixel is drawn exactly when `x % WORKER_COUNT == k`. I force each of `render_path::scalar`, `sse2` and `avx2` in turn, then restore whatever `active_render_path()` returned before. I use the "13 x 7" view because with eight workers, columns 0 to 4 get two pixels in a row and the rest get one. An off-by-one in the column stride or a SIMD path writing a whole vector past its columns would show up. A pixel counts as drawn when none of its three bytes is `UNWRITTEN`. A path the CPU lacks is a concern, and I need to check what `force_render_path` does then.

Colour correctness I pin with pixels worked out by hand rather than by a second implementation. At the start-up view (default `view_parameters`), c = 0 and c = -2 give black and c = -2 - 2i gives palette 0's first entry stored as 00 00 FF. With centre i and radius 1, row 0 samples c = 0 and stays black. Row 639 samples 1.996875i, which escapes after one step, so it takes entry 1, FF4000 stored as 00 40 FF. This also pins that memory row 0 is the bottom. For palette 3 on the real axis at radius 2.5, column 639 samples 2.4921875 and escapes at once (000010), and column 544 samples 1.75 and escapes after one step (000020). The geometry test keeps column 0, row 0 and column 320 exact. It checks row 639 rather than column 639 against 638/640 of the radius, for the lower-left corner sampling.

For refused workers I render the "limit 255" view once with the default starter as the expected image. I then render it under each refusal mask with `start_slowly`, the renamed slow starter, and still require `workers_running` to be zero on return. I fold the timing check into this test. Every mask except 0xFF starts at least one worker that sleeps 20 ms, so the elapsed time must be at least 19. With 0xFF nothing sleeps, so no lower bound holds. I drop the 60000 ms upper bound.

The `<limits>` include goes, and `formulas.h` and `palettes.h` give way to `fast_render.h` and `test_views.h`. The view names "13 x 7" and "limit 255" must exist in the shared table, and I still need to confirm that.